The rule for picking which candidate row best describes a checked body is written out twice: once in the Python survey binding and once in the n-body report lines. The two copies can drift apart. The binding and the report should always pick the same row. That rule is: the resonant row with the largest fraction of windows, then the smallest amplitude, otherwise the model's best candidate.

Today the survey binding loops over checked[b] and keeps the resonant row with the higher fraction, breaking ties by the smaller amplitude_deg. If none is resonant, it falls back to best_candidate(s.rows). The report code has its own resonant_index helper in an anonymous namespace with the same comparison, plus the same fallback at its call site. It is the same rule in two places, in two files. I want a single public function next to check_survey and best_candidate, taking the rows and that body's checked columns. A private helper would not serve both callers. Putting the fallback inside the function, not just the resonant search, means neither caller can forget it.

The function returns rows.size() only when neither a resonant row nor a model candidate exists. Both callers already test pick < rows.size(). I bound the loop by both rows.size() and checked.size(), so a short checked vector cannot be read out of range. The binding still calls best_candidate directly when nbody is off. A test should cover these cases: a tie on fraction decided by amplitude; no resonant row, which should give best_candidate's answer; and empty rows, which should give rows.size().